Getting the folded UTF-8 form of a string currently costs more than it should. Every call builds the full normalised result, including the per-character byte-begin and byte-end offset arrays, and then converts only the characters back to UTF-8 and throws the offsets away. Callers that only need the normalised text, and not the mapping back to source bytes, pay for two extra arrays of the same length on every call. I want that path to produce exactly the same text as before without building the offsets, and without changing how the offset-bearing normalisation behaves.

Right now `normalizeText` walks the input with its own loop. For each position it either takes a single byte or decodes a UTF-8 sequence with `deskpet::decodeUtf8` and folds it with `foldCharacter`. If the folded value is non-zero, it stages the character, its starting `pos` and `pos + length` in three stack arrays of `kRun` entries, then flushes them into `out.chars`, `out.byteBegin` and `out.byteEnd` in runs. `normalizeToUtf8` calls `normalizeText` and passes only `.chars` to `deskpet::toUtf8`, so both offset vectors are built and then thrown away.

The obvious fix would be a flag on `normalizeText` that skips the offsets. That would branch inside the hot loop and mix two jobs in one function. I'll take the scanning loop out instead, making it a local template `forEachKept` in an anonymous namespace that calls a callback with (folded, pos, length) for each kept character. `normalizeText` keeps its current batching, only moved into the lambda. A new `normalizeChars` uses the same walk but stages only `char32_t` values, appends them to a `std::u32string` in runs of `kRun`, and appends what is left at the end. `kRun` also moves into the anonymous namespace so both functions share it, along with the comment about allocating at the right size. Because the callback is a template parameter, the call should inline and cost nothing.

Edge cases: empty input has to give an empty string, and the final append with `count == 0` handles that. An input with exactly `kRun` kept characters flushes inside the callback and then does a zero-length append. Characters that fold to 0 have to stay dropped in both paths, and since both use the same walk that holds by construction. Invalid UTF-8 has to advance exactly as it does now, which also holds because the decode branch is unchanged and only moved. `normalizeChars` needs a declaration in the header, and I should probably check whether other callers that only read `.chars` from `normalizeText` could switch over.

Tests should check that `normalizeChars(s)` equals `normalizeText(s).chars` for inputs that are empty, shorter than 64 characters, exactly 64, and several times 64. The inputs should include case-folded letters, characters that fold to 0, multi-byte sequences and malformed bytes. `normalizeToUtf8` should return the same output it does today for the same inputs.